Today a setting file that exists but has no record for a code (because it was emptied, cut short or renamed) makes that code fall back to its documented default. If the maintainer had changed that code, a damaged file quietly re-opens the old default. Only a missing setting file should mean the defaults. A code the file does not name should be refused, and the first file written should keep the other code working.

At present storedCode falls back to defaultRecord and reports Source::Default whenever no line names the code, and it does this even when the file exists. A record that names the code but cannot be read is already refused and reported as Source::Unreadable. A file that exists but simply lacks the line ends up with the defaults, and that is the gap. I want the case where nothing names the code to be handled like an unreadable record: log that the code is refused, set from to Source::Unreadable, and return an empty StoredCode. I still need to check that the earlier branch for a file that is absent continues to give the defaults. I also need to update the comment on kDefaultFirst and kDefaultSecond.

That creates a knock-on problem. setCode on an absent file today writes only the changed code. The next read would then refuse the other code, which the maintainer never touched. So when readLines reports FileState::Absent, I append a recordLine for the other code built from defaultRecord. Tests then need to expect two lines in the first file, with the first record first. A content that names only the first code, like the bad-base64 row, now refuses both codes. I also need a case showing that a damaged or cut file fails closed.